TObjCont's adders, setters and queries report status as plain ints compared against loose constants such as stAdded. The compiler cannot catch a status mixed up with an index or a count. Status results should have their own distinct type, and every caller should compare against it consistently.

Today CopyPolygonEdges walks the edges of polygon p in the source container. For each one it calls AddPolygonEdge on the target with the remapped nodes. It copies attributes onto the last edge only when the result equals stAdded. Across the container, AddPolygonVertex, MoveNode, the load, constraint and physics setters, and GetPolygonPhysics all return int. Their comments speak of status codes of model/Status.h. Nothing stops an int status from being compared to an edge index, or an index from being returned as a status. Probably the cleanest fix is a scoped enum, StatusCode, in Status.h, with TObjCont returning it everywhere.

This helper only needs its comparison changed to StatusCode::Added. Its logic stays the same: attributes are copied only when an edge is actually added, and never onto an existing one. AddPolygonEdge must return StatusCode too, and any remaining caller that relies on implicit int conversion still needs a look. A test should check that copying a polygon whose edge already exists in the target leaves that edge's attributes untouched.